The drawing code for the quiz graphics repeats the same three-step sequence every time it outlines a path: set the stroke colour (sometimes with an alpha), set the line width, then stroke. The sequence appears in the skip card, audience placards, cards, seconds clock and stop button, and also in the logo and ladder code. It is noisy, and it is easy to forget the width or the alpha. I want each of these outlines written as a single intention-revealing step. The rendered output must stay exactly the same.

Today each outline in this file is drawn by calling set_colour, then cairo_set_line_width, then cairo_stroke, one after another. The cases here are the gold border of the skip card at width 2, the gold_light arrows at 3.5, the brown placard holders at 3, the gold_dark card edges at 1.2, the cyan clock ticks at 1.5 with alpha 0.7, and the white stop-button rim at 1.5. The other file repeats the pattern in ladder_motif, make_logo and make_small_ladder, and there the alpha is sometimes a conditional expression. Nothing is wrong with the output. The problem is readability and consistency: a file that already folds the halo into glow_path still spells out the actual stroke by hand.

The natural fix is a stroke_path helper alongside glow_path. It takes the cairo context, a colour, a width and an optional alpha, and it wraps exactly those three calls. Every caller keeps its argument order as colour, width, alpha. An alternative would be to extend glow_path to also draw the core stroke. But several outlines have no glow at all, such as the card edges, the holders and the clock ticks, and the glow parameters differ from the stroke parameters. Two small helpers therefore compose better than one wide one.

Behaviour has to match exactly. Right now set_colour is called with two arguments where there is no alpha, so the helper's default alpha has to equal whatever set_colour uses by default, which is presumably opaque. I need to check that before relying on it. cairo_stroke clears the path, so the helper must use cairo_stroke and not the preserve variant. The call sites that follow with text_centered or cairo_restore depend on the path being consumed. Line cap and join stay whatever the caller set beforehand; the arrows, for example, set round caps and joins before glow_path, and the helper must not reset them. Fill-then-outline sites already use cairo_fill_preserve before the stroke, so they keep working. The helper also leaves the line width changed afterward, just as the inline code did, so any later code that depends on the width sees the same value.

The helper has to live somewhere both drawing files can reach, probably next to glow_path and set_colour in the shared drawing header. Every remaining inline triple across the project is worth converting so the style stays uniform. Sites that set colour and width but then do something other than a plain stroke should be left alone.

For testing, the meaningful check is pixel identity: render the question screen, the buttons, the logo in both bright states and the small ladder before and after, and compare the images byte for byte. A focused test of stroke_path itself could stroke a known line on a small surface. It should confirm the colour, alpha and width of the stroke, and that the current path is empty afterward.